The bench sources use an inconsistent layout. Many early-return guards such as "if (!in) return false;" put the condition and its statement on one line, and a few small functions are written entirely on one line. Other parts of the code put the body of an if on its own line and open a full block for a function. This mix makes the code harder to scan and to diff, and it fights with the project's formatter settings. I want these files brought into one consistent layout with no change in behaviour, so that later reviews show only real changes.

In this file the helpers that resolve settings and state all use single-line guards. Examples are ReadWholeFile, ResolveStateFolder, ResolveDescriptionText, LoadDescription, RealtimeRequested, ImagePath, ReadStoredFaults and WriteStoredFaults. The guards read like "if (!doc) return false;" or "if (file.empty()) file = Env(...)". FaultsFilePath is a one-line function body. Nearby code already puts a body on its own line, for example the "if (file.empty()) {" block that falls back to DefaultDescriptionText. So the file mixes two styles.

The cause is formatting drift. Some code was probably written or formatted under a setting that allowed short ifs and short functions on one line, and other code was not. In the other files that change alongside this one, guards are split the same way, long printf calls are rewrapped to fit a column limit, and one-liners such as QelBenchLockName, QelBenchDefaultDescription and QelBenchStateFolder gain a full body. That points to one formatter configuration applied across the sources. It does not look like a hand edit of a single file.

I will split each short if so that its statement sits on the next line, indented, with no braces added. That matches what the formatter produces when short ifs are not allowed on one line. Adding braces everywhere would also give consistency, but it changes more tokens and goes further than the tool does. A later formatter run would not reproduce it, so the files would drift again. FaultsFilePath gets a normal three-line body for the same reason. The lookup order in ResolveStateFolder does not change. It tries the explicit folder, then QEL4410_BENCH_STATE, then the "State" setting, then XDG_DATA_HOME plus "/qel4410/bench", then HOME plus "/.local/share/qel4410/bench", and finally platform::PrivateTempPath("bench").

The main risk is an unbraced if that is followed by a statement which looks like part of it. For each guard I check that the next line is not indented as if it belonged to the condition. Examples are the two "continue" guards in ReadStoredFaults and the pair of fallbacks in ResolveDescriptionText, where file is set from QEL4410_BENCH and then from the "Description" setting. Each split keeps exactly one statement under its condition, so control flow stays the same. In RealtimeRequested, the "if (auto dword = ...)" declaration inside a condition splits cleanly. The final binary-value check that follows it stays a separate statement.

Beyond this file, the same reformat applies to the command-line tool and to the COM-style entry points, because a partial pass would leave the mix in place. Whatever formatter configuration the project keeps should be updated to match. Otherwise the next run may fold these lines back onto one, so that still needs a look. The string literals in the printf rewrap elsewhere must be split only at the joins of adjacent literals. That way the printed text stays byte-for-byte the same.

No new behaviour means no new tests. The existing tests should pass unchanged. If something should be pinned down, the useful checks are the state-folder fallback order and the stored-faults round trip, where malformed lines are skipped and an empty list removes the file. A formatter check in the build that fails on non-conforming layout would also keep the style from drifting again.